The host's untrusted-peer test also checks packet framing: empty packets, truncated headers and trailing bytes. That duplicates the packet reader's own tests, which own that job. Trim the host test so it covers only what the host decides: bad magic, an unknown message type, nonsense input acknowledgements and frame skips, and refusals that arrive mid-match.

Right now BadPacketsAreDroppedAndCountedAndGoodOnesStillCount sends an empty packet and a two-byte 'Z','N' stub in its garbage list. Later it also sends a valid Inputs packet with an extra zero byte appended. All three are framing failures: cut-short or overlong packets. Whether they are rejected is decided by the packet reader, and packet_test.cpp is where those cases belong. Keeping them here means two places to update when the wire format shifts. It also hides what this test is really about, which is the host counting and dropping messages that parse but make no sense.

I'll remove those three cases and leave a short comment pointing to packet_test.cpp, so nobody adds them back. The garbage list keeps the wrong-magic and unknown-type entries. In the later block only the mid-match Refuse is left, so the malformedPackets expectation there goes up by one (++bad) instead of `bad += 2`. The rest of the test stays as it is: Phase::Running still holds, and confirmedCommands is still two. I should still check that packet_test.cpp does cover empty, truncated and trailing-byte input before relying on it.